The board simulator cannot reproduce a failed serial-number write. A write is always stored exactly as sent, so a client's read-back check after a write never fails. I want a command-line option that makes the simulator answer the write as done but keep a serial that differs, so the client's verification path can be exercised.

Today `fill` copies the product-information options into `e.board`: `prodInfoStatus`, `prodWriteStatus` and the parsed record. `BoardModel::prodInfoWrite` either refuses the write with a status or copies the params into the record unchanged. So no option can make a write that reports success differ from what a later read returns. I add a plain boolean option, `misstore-serial`, with no value. It maps to a `BoardConfig` field set directly from `p.isSet`, and it defaults to false. I choose to corrupt only the serial's last character rather than use some general corruption mode. That is the concrete fault being modelled, and it keeps the answer status untouched.

The model has to flip the byte at the serial's length offset plus its length. It uses 'X' unless the byte is already 'X', in which case it uses 'Y', so the stored value always differs. The model also adds a note. This corruption only happens on the stored branch, never when the write is refused. A test should confirm three things: the write is still answered as done, the read-back serial differs only in its final character, and a refused write with the option set leaves the record unchanged.